OSD font generation only runs when the source file has a .bmp extension. Now that PNG pictures can be opened and are read as the equivalent BMP, a PNG source silently produces nothing. It should produce the same output files as a BMP source, named after the PNG.

Right now GenerateOsdFont lowercases the extension of options.sourcePath. It returns an empty result, with ran left false, unless that extension is exactly ".bmp". Picture loading now accepts PNG files and turns them into the BMP that holds the same picture, so the CurrentBitmap passed in already has BMP headers and pixels. The only thing blocking a PNG is this extension gate. I plan to compute the lowercased extension once and accept either ".bmp" or ".png". Everything after that, including output names taken from FileNameOf(sourcePath), is the same as today, so logo.PNG should produce logo.C. I'm not adding a separate PNG path, because the bitmap is already in BMP form.

The tests need to move "osd.png" out of the list of ignored sources. They should check that near misses are still refused: "osd.gif", "osdpng", "osd.pn" and "osd.png.bmp.txt". They should also check that an upper-case ".PNG" source runs and writes logo.C. The case folding from ToLowerAscii covers the upper-case case.